Walking a large folder tree is slow because every folder is listed one after another on a single thread, so users wait a long time on big drives and network shares. Folder listing should be able to run ahead of the walk in parallel. What callers observe must not change: entries reach them in the same order, progress titles look the same, and quitting stops at the same point. The walking logic is also tied to two fixed purposes, extension statistics and tree-script text. It should be usable by other consumers as well.

Today FolderScanner takes only a ScanEnvironment. It offers two hard-wired walks. CollectExtensionStats feeds an ExtensionCounter, and WriteTreeEntries writes into ScriptText and returns the byte total. Each walk lists folders in file-system order, does not sort, and keeps no tree in memory. Links to folders are reported as empty and never followed, and paths are not limited to MAX_PATH. Everything happens on one thread, so each folder listing waits on the one before it. That is the cost I want to hide.

My plan is to add a WalkOptions parameter to the constructor, defaulted so existing callers still compile, and store it in options_. The options come from the prefetcher header, where the listing runs ahead on other threads. I am not putting threads into the walk itself, because the order the visitor sees, the progress titles and the point where a quit takes effect have to stay those of a plain single-threaded walk. Prefetched listings are only consumed in the order a sequential walk would ask for them.

To stop adding one walk per purpose, I am pulling the traversal out behind a FolderVisitor with two entry points. WalkTree returns the byte total and WalkFiles returns nothing, and they differ only in the spinner their progress titles turn. CollectExtensionStats and WriteTreeEntries should become thin visitors over these. WriteTreeEntries still has to stop opening folders once the text has failed, so the visitor probably needs a way to signal that. Tests should check that visit order, titles and byte totals are identical with prefetching on and off. They should also cover a quit in mid-walk, a link looping back up the tree, and paths longer than MAX_PATH.